quillgate polls all the time: the main loop wakes every 10 ms, the keep-alive ping every 100 ms, and the entry thread every 100 ms. That wastes CPU and battery while idle. Its threads should sleep until there is real work. The diagnostic report should describe that behaviour.

Right now the report prints a fixed line listing quillgate's own periods: main loop 10 ms (100/s), keep-alive ping 100 ms (10/s, plus the Ice threads that carry it), and entry thread 100 ms (10/s). These periods come from fixed-interval polling. I am reworking the threads to block on events. The main loop waits until its next deadline. The entry thread waits until the main loop ends or standard input has a character. The keep-alive drops to one ping every 3 s, and the Ice thread that takes the answer wakes only with it. Once that is done, the printed line is wrong and has to say the new thing.

The real work is in the thread code elsewhere. That code still needs a look: each wait needs a wake-up path at shutdown so the entry thread does not block forever on stdin. This report line is plain text and prints after the data-channel verdict, as it did before. A test should measure idle wakeups per second before and after, and check that a clean exit still happens with no input.